When a whole model is converted, every MD3 surface gets the same shader name, so a model with several materials can't be textured properly in the engine without editing the file by hand. Each surface should carry its own shader name, taken from its material, with any configured prefix. A caller that names one shader on purpose should still get that name on every surface, as today. The MDM output should likewise name each surface's shader. Frame bounds in scaled MD3 output should agree with how the vertex positions are stored.

Right now `write_surface_arrays` fills every shader slot of a surface with the one `shader_name` the caller passes, and writes `j` as the shader index. Nothing from the mesh object's own shader records reaches the MD3. The whole-model path probably fills those records per surface before the MD3 is written, for example when it divides surfaces and names them from materials, so the writer only needs to read them back.

I'll keep the existing parameter and let a null `shader_name` mean "use the mesh's own names". That way the plain path still passes "shader" unchanged, and no second flag has to agree with the pointer. For slot `j` I find the object's shader array through `mesh_object::ofs_shader` and read the text at `mesh_shader::size * j`, capped at `md3_name_width`. I read into a `std::string` and hand its `c_str()` to `put_text` because the pointer has to outlive the call. I still need to check that `c.shaders` never exceeds the number of shader records the mesh object really holds, and that `get_text` stops cleanly at a name that fills the whole width. The MDM writer gets the matching change: a boolean that writes the first shader name into the surface header and its log line.

`md3_coordinate` moves out of the anonymous namespace, still truncating toward zero and rejecting anything outside int16. The frame writer now receives the scale when stored bounds are asked for, and it should probably use this same function so bounds and vertices agree.

Tests should check three things. A null name gives per-surface names, and a given name still overrides them. Names are cut at the field width. `md3_coordinate` accepts 32767 and -32768 but rejects one step beyond either, rejects NaN, and leaves whole values unchanged at scale 1.